The load tool's tick wait spins for a fixed margin before each deadline, so it paces differently from the server, which adapts that margin to how late its sleeps wake. The relays should pay the same for pacing so that comparisons between them stay fair.

Right now next_spin_stretch is an out-of-line function defined in the server's platform source, just after the anonymous namespace, and only declared in its header. The load helper's wait_until_mono uses a fixed 100 µs spin margin instead. I want it to call the same adaptive rule: keep a static stretch, widen it when a sleep overshoots by more than the stretch, and narrow it otherwise, clamped between the minimum and maximum constants. The load code should not have to link the server's platform translation unit to get that. So I'm moving the definition into the header as an inline function and deleting it here. The two copies must not drift apart, and an inline definition keeps the ODR happy. posix_platform and the rest of this file stay as they are.

A few edge cases. The stretch should only be updated when clock_nanosleep returns 0, because an interrupted sleep says nothing about lateness. The lateness figure also depends on timer slack, so zrbase sets PR_SET_TIMERSLACK to 1 ns, as the server does. A test should pin the clamp at both bounds, the step up when overshoot exceeds the stretch, and the step down when it equals the stretch.